When the game quits, the destructor of the background ticket fetcher joins its thread, and that thread may be in the middle of a server request. Quitting then stalls for up to the request's whole budget. A request that is still under way at shutdown should be dropped at once, so the program exits promptly.

Today the TicketKeeper destructor sets stop_ under the mutex, wakes the thread and joins it. stop_ is only checked between requests in Run's wait loop. A PerformRequest already running is bounded only by its RequestLimits: the total budget and a connect limit of the smaller of 1000 ms and a third of the budget. So the join can block for that long. The request layer now accepts a pointer to an atomic flag that it checks to give up, as the score exchange's Round uses for its stop. I will set a giveUp_ atomic in the destructor before notifying and pass its address into the limits Run builds once.

It must be a separate atomic, not stop_. stop_ is read under the mutex, while the request reads the flag without the lock. Setting it outside the mutex is fine because only the atomic is read. After the join, the destructor keeps its existing check of the held ticket. A request that was given up presumably fails, so nothing new is held. A test should show that destroying a keeper whose request hangs on a slow server returns well before the budget.